The chunk-id byte layout (index byte, second byte, then the entry as big-endian 16 bits) is spelled out by hand in this file's append helper. It should come from one shared definition that writers and readers agree on, so the on-disk id format cannot drift between places.

Right now AppendId pushes the low byte of the id, then the next byte, then calls AppendBe16 with the top 16 bits. That hard-codes the chunk-id layout inside an anonymous-namespace helper, next to helpers like AppendBe32 and AppendLe16 that already delegate to shared Put* functions taking the buffer, an offset and a value. Probably some other code writes or reads ids at fixed offsets and needs the same layout. If each place keeps its own copy, a later change to one copy will quietly break round-tripping. So I want a PutChunkId alongside PutBe16 and PutLe32, and AppendId becomes a one-line wrapper that writes at out.size(), the same pattern the neighbouring helpers use.

PutChunkId has to produce exactly the same four bytes in the same order as the current code, and it has to grow the buffer when it writes at the end. I still need to check that the existing Put* functions resize in that case, because AppendId depends on it. Any hand-rolled id writers or readers elsewhere should probably switch over as well. A test should pin the bytes down for a value with distinct bytes in every position, for example 0x11223344 encoding to 44 33 11 22. It should also check an append onto a non-empty buffer and a write at an interior offset.